The request-path benchmark's header comment and the SessionClock constructor comment describe a session list that grows to a steady size of 60,000 sessions, with every request paying for one session ending. The session list no longer behaves that way. Both comments should describe what the benchmark actually sets up, so readers are not misled about what is being timed.

The benchmark comments assume that every session a request starts stays in the list until the cleaning pass ends it. At 1,000 requests a second that gives the stated 60,000 sessions, and each timed request then pays for one session ending. The session list has changed. An identifier now carries its start and peer through HttpSessionCipher, so only sessions used again after they started are kept. The benchmark's requests carry no cookie and are probably never reused, so the list likely stays near empty. The "steady size", the comparison with a loaded server, and the "fills sessions" wording on the SessionClock constructor are probably all wrong now.

I will keep the part of the description that still holds. The clock runs at 1,000 requests a second, and the warm-up drives the list through a full time-out of requests before timing. I drop the claims about size and about each request's cost. The constructor comment should say it runs the list through a full time-out of requests. The warm-up code itself stays the same; only the text changes. The new session-list tests already cover the list's behaviour.